Opening the window feels sluggish. Before it appears, setting accessible names on the fixed controls searches the whole form's widget tree again for every control in the table, and the form has about two hundred widgets. The window should appear without that delay, and every control should keep exactly the accessible name and description it gets today.

Right now nameFixedControls loops over kFixed and calls window->findChild for each row. Every call is a recursive walk of the form, so the total cost is the number of rows times the widget count, and it all happens while the window is waiting to be shown. I'll walk the tree once with findChildren and build a QHash from objectName to widget, then look each row up in it. Rows whose widget is missing still skip the same way. One difference: with duplicate object names, QHash::insert keeps the last widget found, while findChild returned the first match. I need to confirm that the names in kFixed are unique in the form. Unnamed widgets all share the empty key, which is harmless unless a row's name is empty.

While I'm here, describeLedColour chains three .arg calls on the tr string. I'll switch to one multi-argument arg with QString::number. The output text is the same, and it avoids repeated substitution passes. A test should check that each kFixed widget still gets its expected accessible name, and that the colour description still reads "Red %1, green %2, blue %3" with the correct values, or "No colour" for an invalid colour.